The helper's server object is a mutable bag of public settings. Callers and tests set fields such as Port, Secret, Site and Idle on it directly before serving. We want the settings built up front as a separate configuration and handed to the server when it is constructed, so the server cannot be reconfigured once it exists. Route handling like the control endpoint should also stop being a server member and reach the server only through its public interface.

Today `Server::control` is a member function. It reads `Secret` straight off the object, calls `touch()`, and stores a new session with `addSession`. serveCmd and the test fixture default-construct a `Server` and then assign Port, Secret, CacheDir, Site, SiteFunc, Idle and watchdogPeriod on it. Nothing prevents a change after Serve starts. I am moving those fields into a `ServiceConfig` that is passed to the `Server` constructor, and turning control into a free function `control(Server&, Request&, ResponseWriter&)` declared in a routes header. Making it a friend would keep the private coupling, so I am not doing that.

The handler then reads the secret through `server.config().Secret` and adds sessions via `server.sessions().add`. It keeps calling `server.touch()` and `server.Shutdown()`. I need to check that touch and Shutdown are public. The router's dispatch has to call the free function. In serveCmd, the local `config` from the store becomes `settings`, so its name does not collide with the new config. The fixture holds a config plus an `std::optional<Server>` that start() emplaces. Tests should confirm that secret refusal, idle keep-alive through control requests, and the SiteFunc fallback behave as before when driven through the config.